Each benchmark program's main repeats the same steps. It registers the rounds, runs them, shuts the library down, prints the medians headline, and turns failed runs into exit code 1. These copies can drift apart. The shared helpers should own that sequence, so every benchmark behaves the same and the smoke tests keep catching broken benchmarks.

Right now every main calls zkbench::RegisterRounds with the round count and Order(), then runs benchmark::RunSpecifiedBenchmarks into a RoundKeeper and calls benchmark::Shutdown. It then prints the "Medians of %d rounds…" line itself. At the end it checks keeper.Failed(), prints "%d run(s) failed" and returns 1, or returns 0. At least two programs carry this identical text. If one copy changes, say the headline wording or the failure check, the others silently differ, and the failure exit is what the test suite's smoke tests rely on.

I'll add two helpers next to RegisterRounds. RunRounds registers, runs into the caller's keeper, shuts down and prints the headline. ExitCode returns 0 when nothing failed and otherwise prints the count and returns 1. RegisterRounds moves into an anonymous namespace, since nothing else should call it on its own. A forward declaration of RoundKeeper in the header is enough. The caller still owns the keeper, because it reads medians and ratios after the run. Output order and exit codes must stay as before, so a smoke test with a forced failure should still see exit 1. Other benchmark mains probably need the same update, and I still need to check them.